In a dark colour scheme, the titles on icon-and-text buttons are still drawn in fixed RGB colours. That means dark grey text on a dark window, plus fixed blue and grey for the hover/pressed and disabled states. The titles should follow the active palette so they stay readable in both light and dark schemes.

Right now IconATextButton::automaticTitleColor returns one of three file-level constants. Disabled gives a mid grey (150, 157, 166). Pressed or hovered gives a blue (39, 124, 226). Otherwise it gives a near-black (51, 58, 68). None of these depend on the palette, so the default colour nearly disappears on a dark window. The fix is to take the colours from palette(). The disabled WindowText is used for the disabled state and plain WindowText for the normal one. The hover and pressed state uses the project's ColorScheme link colour, so it matches the links and accents elsewhere rather than being a blue I hard-code again. The constants then go away, and the file needs the ColorScheme include.

These buttons sit straight on the window, with no face behind the title, so WindowText is the right role. ButtonText, which the face-based ImageButton now uses, would be wrong here. faceName stays unused. A test should build the button under a dark palette and check three things. The normal title equals palette WindowText. Hover or pressed equals ColorScheme::textColor with Text::Link. Disabled equals the Disabled WindowText.